A project file can carry a damaged or hand-made plugin state. When its XML nests elements very deeply, for example tens of thousands of opening tags, restoring it can crash the host instead of being refused. Such a state should be turned away like any other unreadable one: every parameter keeps its current value and nothing is marked dirty. Separately, the tests should record why restoring goes beyond what the framework does on its own. A parameter that the document does not name must keep its value and be saved with that value, not reset to its default.

Today `readText` checks the "VC2!" envelope and strict UTF-8 and then hands the text to the framework, whose XML parser recurses once per level of nesting. A state has only two levels, but nothing stops a block of 100000 `<a>` from reaching the parser, and that exhausts the stack. The existing damaged-state test only covers texts that are not UTF-8, so it says nothing about depth.

I cannot make the framework's parser iterate, and running the parse on a thread with a large stack only moves the limit. So I will scan the text before parsing and refuse it when any element lies deeper than a fixed `maxDepth` of 64, which leaves plenty of room above the two real levels. The scan skips comments, CDATA sections, processing instructions and quoted attribute values the way the parser would. It counts every other opening tag that does not close itself, so the count can only come out high. A wrong refusal of a strange but shallow document costs little, but a count that is too low would still let the crash happen. A text that only opens tags and never closes them, which is what the new case sends, has to be caught, and it is, because the level climbs with each tag.

In this test file I will widen the damaged-state test to "texts that cannot be read safely" and add the 100000-deep case next to the UTF-8 ones. The test then checks that nothing changes: N2 keeps 2222 and the dirty flag stays clear. The reader's own tests cover the scan's edge cases and the exact limit.

I also want a test that explains why `prepareRestoredState` appends elements for unnamed parameters itself. First I set "drive" to 5 and clear the pending writes with `copyState`. Given only N1 through `replaceState`, the framework sets drive to 0, and the next save contains a bare `<PARAM id="Ac"/>` with no value. What that ID stands for is unclear to me, but the test should pin the framework's behaviour as it is. Going through `setStateInformation` instead, drive stays 5, N1 becomes 1200, the save writes drive as "5.0", and no bare element appears. The processor comments get updated to match.